Toolbar buttons are currently held as bare command ids. Nothing ties a button to the menu command it duplicates, so a toolbar entry can drift away from the menu action it is meant to mirror and no test would notice. Each toolbar button should be able to say which menu command it runs, and that link should be checked. That way the menu and the toolbar cannot quietly fall out of step.

Right now the toolbar table is a plain array of ints. The menu-table test builds its toolbar set straight from the array's bounds, and the icon test reads each entry as an id, skipping 0, which is probably a separator. I want each entry to be a small record that holds its own id and the id of the menu command it mirrors. I also want a lookup that maps a toolbar id to that menu command. Another way would be a second parallel table of twins, but two arrays have to be kept aligned by hand. Putting both ids on one record removes that risk. It also means every reader of the array has to change, both here and in the app code that builds the toolbar or dispatches commands, and that code needs a look.

The test should pin down three things. First, every non-zero button names a twin that is actually in the menu, and a separator is let off that check. Second, the lookup returns exactly the stored twin for a button and 0 for a separator. Third, an id that is not on the toolbar at all, such as kCmdExit, maps to itself. That identity case matters because callers can then pass any command id through the lookup without first checking where it came from. The icon test only needs to read the id field now.